When the complex is installed under a folder whose name contains a blank, as under "Program Files", the CLI does not find and start the main program on POSIX. It should start it the way Windows would, with /loader as its first argument. A test should guard this.

On POSIX, StartProgram splits the command line by Windows argument rules. For an unquoted line it takes everything up to the first blank as the program name. So a path like ".../НУРВ Комплекс/Bin/nurv.exe /loader" is cut at "НУРВ". The result is "file not found" (code 2), while on Windows CreateProcess keeps extending the name word by word until it names a file. I am making the platform side follow CreateProcess in that respect. That is better than quoting the path at each call site: the real command line comes from the complex's own settings, and Windows accepts it unquoted.

Here I add a fixture, CliInFolderWithBlank, that builds the complex in a sub-folder named "НУРВ Комплекс". For that, CliTest and ComplexOnDisk have to take a folder name. The test runs the CLI and expects status 0 and the usual success tail of output. It then expects the launched program to be complex_.Bin() + "nurv.exe" and the first argument to be "/loader". That pins down both the found path and where the argument splitting resumes.